When a window is minimised to the tray icon and the tray then disappears, the window must come back on screen. Today the test covers only two cases. In one, the panel's StatusNotifier host quits while its watcher stays. In the other, the XEmbed tray quits. A third real-world case is untested: the whole StatusNotifier side (watcher and host together) goes away and there is no XEmbed tray to take the icon over. I want all three departures covered explicitly, each named, so that a regression in any of them shows up as a clearly labelled failure.

The current test, TheWindowComesBackWhenTheTrayGoesWhileItIsHidden, is parameterised over Desktop::FullTray and Desktop::XEmbedOnly through TrayIconOnTrayDesktop, which derives from TrayIconOnDesktop. For FullTray it calls sni_->StopHost() and asserts that the watcher no longer counts a host. For XEmbedOnly it stops the XEmbed host. Because the parameter is a desktop, the test asks "what kind of desktop is this" when what matters is how the tray leaves. That makes it awkward to add the case where the watcher and host both quit. On a full desktop that would still leave an XEmbed tray to fall back on, so the window would not be expected to reappear.

So I am changing the parameter to a Departure enum: HostQuits, WatcherAndHostQuit and XEmbedTrayQuits. The fixture will derive from TrayIconOnHosts, which lets me start exactly one host per case. XEmbedTrayQuits starts Host::XEmbed, and the other two start Host::StatusNotifier. Only one tray exists, so once it goes nothing else can take the icon. I am not adding a third Desktop value, since a desktop with SNI alone and then a "stop everything" step would tangle the desktop setup with the departure. A DepartureName printer gives readable test names, with a fallback "?" after the switch to satisfy the compiler.

The body stays mostly the same: MakeTray, Minimise, then WaitForIcon on the chosen host. A switch then does the departure. HostQuits keeps the StopHost assertion, because the point of that case is that the watcher emits no signal and only the host's bus name vanishes. WatcherAndHostQuit calls Stop(Host::StatusNotifier). XEmbedTrayQuits calls Stop(Host::XEmbed). The expectation afterwards is unchanged: the widget becomes visible and its WM state returns to NormalState.

I still need to check that TrayIconOnHosts provides Start, Stop and sni_ as used here, and that Stop(Host::StatusNotifier) really takes the watcher down along with the host. If it does not, the WatcherAndHostQuit case would duplicate HostQuits. Removing TrayIconOnTrayDesktop should be safe, but I will check it has no other users.